Saving a preset file replaces whatever is at the target path. If that path is a link to a regular file, the link gets overwritten. If it is a named pipe, a device node, a folder or a dangling link, it is clobbered instead of the save being refused. Saves should write through links to regular files and leave the link in place. They should refuse every other kind of target without touching it. Atomic, all-or-nothing saves must stay.

Today WriteBytes opens a QSaveFile unbuffered so that a short write shows up in the byte count. It writes, checks the count and the size, cancels on a mismatch, and otherwise commits. The commit renames a temporary over the path and never looks at what was there. So a link becomes a plain file, and a pipe or device node at that name is silently replaced. The settings store has the same need, so I'm moving to the shared CFileSave routine rather than adding checks around QSaveFile. CFileSave examines the target without following links. It resolves a link to its final regular file and refuses pipes, devices, folders and links to nothing, all before any write.

In this header only the comments change: the file-level note names CFileSave and the link and refusal rules, and WriteBytes now says it returns false on a refusal too, with nothing changed. The source converts the QString with QFile::encodeName for the filesystem path and returns the result's bSaved. Tests should check three things. Saving through a link updates the linked file and the link stays a link. Saving onto a FIFO or a dangling link returns false and leaves it as it was. A normal save still replaces the whole file.